The toolpath reader rejects any program that uses cutter radius compensation. G41, G42, G41.1 and G42.1 are all reported as unsupported. CAM systems and operators use these codes routinely, and the controller runs such programs, so the reader cannot show a large share of real jobs. The reader should follow the path the controller actually cuts with compensation on: entries, corners, exits, diameters taken from the tool table or given directly, and the same refusals the controller makes. Anything it still cannot follow should be reported as unsupported rather than drawn wrongly.

Today the reader treats G41 as an unsupported feature. In the against-controller tests, "G41 D1 G1 X10 F100" sits in the list of lines the controller accepts and the reader refuses. In the reader's own problem-report test, "G41 D1" is expected to yield an Unsupported problem. So any compensated program stops at the first G41 line, and everything after it is lost. That is the gap I want to close, and those two expectations have to move with it. The G41 entry leaves the unsupported list. In the reader test, the G41 case becomes "G41 D9", which should report UnknownWord, probably because tool 9 is not in the table the reader knows.

One option would be to keep compensation unsupported and only draw the programmed path. But that draws a line the tool does not follow, which is worse than saying nothing. Another would be a general geometric offset of the whole contour. That would disagree with the controller in exactly the details an operator cares about. So I match the controller move for move and lean on ExpectSameAsController, which already compares the reader against the controller's interpreter for polar coordinates and the like.

The behaviour to pin down is specific. Convex corners get a rounding arc, except that G0 moves go straight across. Concave corners pull the previous move's end back, and that includes the end of the entry move. Moves across the plane (Z-only moves) and dwells have to wait until the next corner is known, and then move with it. Corners within 0.05 radian of straight on get neither an arc nor a cut-back, while ones just beyond get both. Incremental and polar moves count from the programmed point, not the offset tool point. Diameters can come from the tool table (T1 is 3.175 mm and T3 is 5.1054 mm across) or be given with G41.1/G42.1. A negative diameter puts the tool on the other side, and with no D the current tool is used. A change of units with G20 partway through, inverse-time feed with G93, and a rotary A axis turning at a corner all have to keep working.

The refusals matter as much as the runs. The controller rejects several things, and each needs a test case: an entry no longer than the radius; an entry across the plane; a concave corner the tool cannot reach; turning compensation on twice; turning it on outside the XY and ZX planes. D also has limits. It must name a tool in the table, it must be a whole number, and it is only allowed with G41 or G42, while G41.1 requires it. The first move after G40 must be straight, even when a dwell comes between. There is also a set of words the controller refuses while compensation is on: M6, G18, G43, G49, G54, G64, G92, G28, G30, G10 L2/L20, G81, G53, and a second G41. I check each of these with both D0 and D1, so a zero radius cannot hide a missing check.

Some things I will not model yet, and the reader must say so with ProblemKind::Unsupported as its first problem while the controller still exits with code 0. These are an arc given with R while compensation is on, an M0 pause, M72 restoring a state saved before compensation was turned on, and turning G41 on again after a G40.

Those cases fix the contract: same output as the controller where we claim support, same refusal where the controller refuses, and an explicit unsupported report everywhere else. The old unsupported array also needs reformatting once the G41 entry is gone.